The smoke puffs and the falling fragments each carry their own copy of the same motion and fading state: velocity, gravity, spin, scale and scale rate, alpha and alpha rate, and the additive flag. Each Init fills that state in by hand. The smoke draw and the flying-shroom draw also repeat the same layer-tint code. When these copies drift apart, the pieces look different for no reason. The shared state and the shared blend setup should live in one place. The sprites must look and move exactly as they do now.

Today `smoke::Init` and `fragment::Init` each assign the same nine values: vx, vy, gravity, spin, scale, scaleRate, alpha, alphaRate and additive. Both structs declare those fields separately. Both `smoke::Draw` and `flyingShroom::Draw` then build the same tint for any layer other than 0. They clamp alpha to 255. With additive 1 they use `SetBlending(255, a, a, a)` and overlay mode. Otherwise they use `SetBlending(a, a, a, a)` and no-black-edges mode. The only difference is the clamp: one uses an if and the other a ternary, and both give the same result.

I plan a small base struct with the common fields and one setter, and both smoke and fragment will inherit from it. Position and rotation stay in each struct. Fragments keep whole-pixel int x and y while smoke uses floats. Fragment rotation starts from rand, while smoke rotation comes from the caller. So those fields are not truly shared. I will move the blend code into a const member of smoke. Since `flyingShroom::Draw` will call it, flyingShroom probably inherits from smoke, and I still need to check that. I chose not to put the blend on the base, because fragment's additive means something narrower: 1 keeps the current blend mode. So the comment moves to fragment itself.

Inheriting changes the field order of smoke and fragment. I need to check anything that depends on layout, such as memsets or pools that copy raw bytes, before I trust it. Callers of both Init overloads should not need any change. A test should check that every value passed to Init comes back unchanged. It should also check, for layer 0 versus other layers, for additive 1 versus other values, and for alpha above 255, that the same `SetBlending` arguments and mode calls happen as before.